The ayanamsa calculation is tied to the session's chart entry, and it shows a message box when the AYANAMSH.DAT correction file holds bad data. Because of this, it can't run as a plain calculation step, for example in tests or without a UI. It should work on the zodiac choice and the calculated chart values only. A correction file that is present but ignored should be reported to the caller, not shown directly.

Right now CalcAyanamsa takes a ChartEntry. It reads entry.zodsel() and writes the result through setAyan. ZodiacOffset also reads zodsel and ayan from the entry. When a line of AYANAMSH.DAT fails ParseAyanamshaLine, the function calls ShowMessage with kAyanamshaBadMessage. That pulls session and platform messaging into an astronomy routine. The time-scale code is moving to a ChartInput plus ChartValues split, and the caller there already owns zodsel and the values struct. I can pass the zodiac letter as a char and the values by reference, and write values.ayan directly. An alternative is to keep the entry and inject a message callback, but that still couples the routine to the session. Returning a status inside Ayanamsa is simpler: a CalcStatus with CalcSource::Ayanamsa, CalcFault::BadContents and the file name. The caller can then decide how to report it. The result object has to be declared before the file is read so the status can be set in the else branch. The bad-message constant goes away, and its wording probably has to live wherever statuses get turned into text, which still needs a look.

The sign rule does not change. For 'T', ayan is -k and z is 0. Otherwise ayan is k and z is k. ZodiacOffset becomes a pure function of the letter and ayan. Every caller of CalcAyanamsa and ZodiacOffset has to be updated. Tests should cover four cases. With no file, the status is empty and k equals BuiltInAyanamsaK. With a malformed file, k stays built-in and the status names AYANAMSH.DAT with BadContents. With a valid file, the wrap into ±360 still applies. In both zodiacs, ayan and z come out correct.